Saving the height map still calls the operating system directly for several steps: following symbolic links, reading the replaced file's status and mode, syncing the folder, and more. Tests therefore cannot make those steps fail. Every file step of a save should go through the replaceable file-operations layer, so each failure path can be tested and the map is never left half-replaced.

This in-memory double serves only loads. Every write-side operation it overrides (CreateTemp with dir, temp and fd, Write, Sync, Rename, Remove, CheckWritable) simply calls std::abort, because a load must never write. The file-operations interface is growing to cover the save's other steps: ReadLink, Inspect, SetMode, Truncate, SyncFolder, Link, CreateNew, ListFolder, LockStale and Unlock. CreateTemp also gains a prefix and a lock descriptor. The class is final and overrides the interface, so it has to match the new signatures and supply every new method. Otherwise it probably will not compile.

I could give the base class harmless default bodies. But then a double would quietly succeed at a step it was never meant to reach. Aborting keeps the "loads never write" rule explicit. ReadLink and Inspect only read, yet the save is their only user, so they abort too. If a load ever starts calling one of them, the abort makes that visible at once. ListFolder takes a std::vector, so I need to check that this file includes <vector>. A test should confirm that a load through the memory double still succeeds without reaching any aborting method.